Function definitions in this code put the opening brace on its own line, while classes, structs, loops and if-blocks already put it at the end of the line. The mix makes the sources look inconsistent and makes every edit argue about layout. All function and member-function definitions, including inline ones in test fixtures and constructors with empty bodies, should follow the attached-brace style used everywhere else, across the exercise file helpers, the document code, the editor tests and the speech engine. Behaviour must stay exactly the same; this is about readability and calm reviews.

Right now the file mixes two brace styles. Every free function, from type_table and find_type through read_exercise_file and write_exercise_file, puts its opening brace on a line of its own under the signature. Yet struct TypeInfo, the for loops in split_file_lines and exercise_file_bytes, and the if (!file.open(...)) block in read_exercise_file all keep the brace at the end of the line. The same split runs through the other sources. The document helpers like notice and read_notice break before the brace. So do the test fixture's SetUp, TearDown, set_screen and answer, and the speech code's countSamples, languagesOf, start and runtime. Their class declarations and control blocks do not.

The cause is probably the formatter configuration. It breaks before braces only for function definitions, so whatever it emits keeps this two-style look. I want the function rule to match everything else: brace attached to the signature, closing brace alone at the end as now. I would rather fix the formatter setting and re-run it over the tree than hand-edit files. Hand edits drift, and the next formatting pass would undo them. Doing it once, across all files in one go, also keeps unrelated code changes from filling up with brace churn later.

A few shapes need a check after the run. Inline member functions inside a class body, like the fixture's SetUp or the static box_texts, should attach their braces just like free functions. One-line members such as path() already sit on one line and should stay that way. The ExerciseDocument constructor has a member-initializer list and an empty body. I expect that body to fold to a trailing {} on the initializer line, which reads better than three lines holding one empty pair of braces. Lambdas like the static initializer inside runtime() already attach their brace and should not move. The namespace-closing comments and the brace-initialized table in type_table should stay as they are.

Reformatting also reflows some long lines. In the speech start function, the espeak_Initialize call gets rewrapped: the assignment breaks after the equals sign and the arguments are realigned. The wording of the call stays the same. I will read that rewrap to make sure the ternary for synchronousOutput and the espeakINITIALIZE_DONT_EXIT argument are kept intact, and that no comment got pulled onto a different line. The same check applies wherever a signature plus brace now runs near the column limit. Long signatures like read_exercise_lines and write_exercise_file still fit with the brace attached, so they stay on one line.

Nothing else in the project should depend on this layout. Still, any other source the formatter covers will change with the same rule, so the whole tree should be formatted together rather than only these files. Any style notes or CI format check that spells out the old brace placement need a look too, so they don't flag the new output.

For tests, there is no behaviour to pin down, because only whitespace and line breaks move. The useful checks are that the build is clean and that the existing editor and exercise-file tests still pass unchanged. A second formatter run over the tree should also produce no further differences, which proves the configuration and the committed sources agree.